The room window's chat does not work yet. When the server sends a room-wide chat line, or a line about who has joined, nothing shows up in the chat view. The chat area also has only a bare view and an input line: there are no buttons to clear, enlarge or save the conversation, no copy menu, and no background picture. The room chat should show incoming lines in the sender's colours, with these controls beside it. Lines about who joined must stay hidden while the "hide joiners" option in settings is ticked.

The Tfrmsalon constructor builds `chatbrowser` as an HtmlView and `Edit1` as a QLineEdit inline, each with a fixed geometry. `Dispatch_Tablosu_Kur` registers handlers for :110 to :112 and for :900 and above. Nothing is registered for :140 or :141, so room chat lines from the socket are probably dropped. Now the chat needs more widgets: `btnmsjtemizle`, `btnbuyut`, `btnkaydet`, `BitBtn1` and the `PopupMenuRV` menu. It also needs their slots and the mouse-up handling on the view. Building all of that in the constructor would bloat it. So I move the chat construction into a private `Sohbet_Kontrolleri_Olustur()`, and the constructor just calls it where the two widgets used to be made. It has to run before ComboBox1 and everything that uses `chatbrowser`, so that call keeps that position.

For dispatch, :140 goes to `Mesajlar_Salon_Geneli(p, 1)`. :141 goes to islem 2, but only when `w_.frmayarlar->chkbaglanangizle` is unchecked, so the "hide joiners" option is honoured at receive time and is not cached. For this I need to include the settings form header here. The chat body itself, sounds and the nudge live in separate sources. The background drawing now hands the pattern URL to `chatbrowser->setBackground`. The rich-text colour conversion drops the whole match for an invalid colour instead of keeping its first captured group.

A test should feed :140 and :141 payloads through the dispatcher. It should check that :140 always writes a line, and that :141 writes nothing while `chkbaglanangizle` is ticked and writes once it is cleared. It should also check that `chatbrowser` and `Edit1` exist after construction.